Several sources in the project do not follow the shared formatting style. Switch cases are written on one line, access specifiers are flush left, and some lines run long. Bring them into line with the style so formatter runs produce no churn and reviews stay clean, without changing any behaviour.

In NCPropertyListValue::kindName, every case in the switch over m_kind puts its label and its return or break on one line. The formatter style the rest of the code follows puts each return on its own line under the label. The same thing turns up in the other touched sources: kindMatches has one-line cases, the class header has an unindented public: specifier and a long one-line real() body, and some declarations and lambda initializers go past the column limit. I am rewrapping all of these the way the formatter does, rather than changing its config to accept the compact form. That keeps one consistent style across the tree.

This is whitespace only. Each case still returns the same word. Kind::None still breaks out and falls to the trailing "none". The switch stays exhaustive, so compiler warnings about missing enumerators behave as before. There is no new test to write. The existing tests should pass unchanged, and the only useful check is that running the formatter afterwards leaves these files untouched.